When a client ends its request head with bare LFs ("\n\n") instead of CR LF CR LF, the remote server does not answer right away. It sits on the connection until the head grows past the maximum size or the connection is dropped for being idle. Such a head should be refused with a 400 as soon as the offending line arrives. It also needs to be shown that a proper CR LF CR LF ending is found however the client's writes split it, without the server rescanning the whole head on every read.

Today `Connection::readNext` appends the new bytes to `unread_` and searches for "\r\n\r\n", starting three bytes before `searched_`, so an ending cut across reads is still found. If there is no match and the buffer is within `limits_.http.maxHead`, it returns and waits. So a head whose lines end in LF alone never matches. `readHead` never runs on it until the size limit is passed, and in practice the client only learns anything when the idle timer fires. The refusal that `readHead` would give is there, but nothing calls it.

I'll scan only the newly arrived bytes, from `searched_` onward, for a '\n' that is not preceded by '\r'. This keeps the cost per read to the new bytes. A LF at index 0 counts as bare, and the byte before a LF may be an older byte, which is fine to read. When a bare LF turns up, I hand the buffer to `readHead` even though no CR LF CR LF has come. I'd rather not just search for "\n\n": a single bare LF mixed with CR LF lines would slip past that, and leaving the refusal decision to `readHead` keeps the rules in one place. Because `readHead` may now run on a partial head, it can probably report `Incomplete`. In that case I must return without storing anything in `head_`, or the connection would act on a head it doesn't have.

The test should set `idleMs` far above the patience, so that an answer cannot come from the idle timer. It sends everything up to a cut point inside the ending, waits so the server reads that piece on its own, then sends the rest. CR LF CR LF cut after 0 to 3 bytes should each give 200. An all-LF head cut after the first LF of its ending should give 400.